The layout check catches a tree standing in water, but not a tree whose crown hides the soldier as he walks a road or path. A crown is drawn over whoever passes beneath it, so on a walk map a tree placed over the lane can hide the player exactly where he moves. The generator should name that fault with the scene, the object and the reason, the way it names other layout faults. A rim that only reaches the cells at his feet, or a tree over open ground, should not be named. The two scenes known to break this today (2/9 and 3/15) should stay on the pending list until they are laid out again.

Trees_In_Water looks at every visible OBJ prop on a walk map. It skips props with zero alpha, mouseover props and props with no size. It picks out trees by the leaf of their texture name: the part after the last slash must contain "tree" or "pine". It then counts the map cells under the prop's box and reports a fault when too many of them are water. Nothing checks where a tree stands relative to the roads. I need a second check over the same set of props, so the first step is to move that name test into a small Tree_Picture helper. Both checks then decide "is this a tree" the same way, and the id bounds test is not copied.

The crown is what hides the soldier, not the prop's box. A box test would wrongly flag the trunk and the empty corners. I model the crown the way the tree painter draws it: a circle centred 0.45 of the width from the left and 0.45 of the height from the top, so cy = y + height − 0.45·height. Its radius is 0.36 of the width, which covers the solid part. The clumps round the rim reach a little further, but I leave them out on purpose so that an edge brushing the road is not reported.

The soldier is hidden when his figure is covered, not his feet. When he stands on a cell, the middle of his picture sits above the cell's centre by figure_middle. I work that out from view_place::kPersonH and kPersonBox as half the person's height minus a seventh of it and half the box. For each road cell I move the cell's centre up by figure_middle and test whether that point falls inside the crown's circle. The rows I scan are the crown's vertical span shifted down by the same amount. I use the same 0.1 cell size and the half_w/half_h offsets as the water check, clamp to the map, skip indices past the tiles vector, and treat tiles from maps::tile::kRoad up to (but not including) kRoad + 16 as road. If any cell is hidden I report how many there are, the column and row of the first one, and the prop's box through Box_Text. Maps without has_map, or with a non-positive size, are skipped.

Edge cases matter here. A crown above the road can still cover a man standing on the top row, because his figure rises above his cell. A crown below the road can reach over the cells at his feet without touching his figure, and that one must stay quiet. A prop whose texture id is out of range is simply not treated as a tree. The new check runs in Layout_Faults right after Trees_In_Water. The header comment that lists what the check covers also needs a line for the crown over a road or path.

Two scenes would stop the generator as things stand. In 2/9 the farms' tree by the pond hangs over the edge of the farm lane. In 3/15 the orchard's trees stand in rows along its path. Both need to be laid out again with the encounters placed round them, so for now I add both to Pending_Layout_Faults with the fault text, rather than weakening the rule.

The test should build a walk map with a two-row road across it. It places a pine and a broadleaf with their crown middles at chosen points using the painter's proportions. It should pin five cases: a pine over the road and a broadleaf over the road are named; a pine above the road that covers the figure of a man on the top row is named; a pine below the road whose rim covers only the cells at his feet is not named; and a pine over open ground is not named. It checks for the exact message prefix, object 0 and the scene number.